The simulator's scene rotation never advances on its own. A running rotation only moves forward when something happens to touch the state, so the wall falls behind and no record of the scene loads is kept. Scenes should load on time, in real time and under a test's manual clock, and each load should appear in the request log.

At present, ctrl.state can describe a running rotation, but nothing drives it. The /sim/state handler reads ctrl.state.toJson(nowMs()) without advancing the rotation first. The /sim/state setter applies the body and clears ctrl.pictures, but does not tell anyone that a rotation may have begun. I plan to add a rotateLocked() helper that calls advanceRotation(nowMs()) and logs every loaded scene as method ROTATION, command LoadModal, with ModalName set. It will run under the mutex before each state read and around each routed request. I also plan a rotationThread that sleeps on `changed` until msToNextRotation says the next scene is due. Polling would waste time and let loads drift. When a manual clock is in use, the thread waits until it is woken, because advanceClock rotates by itself.

Each point that applies state also has to notify `changed`, so a rotation that has just started wakes the sleeping thread. That covers this setter and Simulator::setState. In stop(), the rotation thread has to be joined after `stopping` is set and before the server shuts down. Tests should check three things: advanceClock across a scene boundary logs exactly the expected LoadModal entries, GET /sim/state shows the current scene without any other request coming first, and stop() returns promptly while a rotation is still running.